Our tests can only compare G-code loosely: they split it into layers or extrusion blobs. That is not enough to show that slicing a list of layer heights band by band gives the same print as one run over the whole job. For each layer, a test needs to check the printed paths, the filament per extruder, and the nozzle state at the first extrusion (tool, temperatures, fan, z). It also needs to measure how far one layer's paths stray from another's.

The test helper header today offers `extrusionBlobs` and `layerTexts`. `layerTexts` returns only raw text per ";layer:" line. Nothing turns G-code into geometry, so a band test cannot check "the same paths within 0.05 mm, the same filament within 1 %". I am declaring a `PrintedLayer` with its extruding moves (tool and segment ends) and filament for two extruders. It also holds the z, tool, temperatures and fan as they stand at the layer's first extrusion, plus the set of ";structure:" words. Alongside it go `printedLayers(text, cfg)` and `farthestFrom(a, b)`. Comparing text would break on harmless differences in ordering and number formatting.

The parser needs the config because the tool change differs by flavour. When `gcodeFlavor` is 0 it is "M108 T", otherwise a bare "T". It also has to strip "N" line numbers and follow G92 E resets for each tool. A move counts only when it is planar, has E above the last value, and comes after a ";layer:" line. Temperatures stay at -1 until one is set. `farthestFrom` matches moves of the same extruder only and caps the result at 1 mm, so it can use coarse grid cells. Because of that header, `<set>` needs including.